The Win32 and Qt entry points each repeat the same startup logic: they read the game-folder option from the command line, then either report a parse error or try to choose that folder. This duplication lets the two front ends drift apart. Both should share one startup step and give the same refusal message.

Right now wWinMain collects the command-line words into a vector of strings. It calls orvanta::TakeGameFolderOption and starts the refusal text as options.error. If a game_folder is present, it overwrites that text with ChooseGameFolder(*host, folder).reason. The Qt main does the same thing, so the "parse error, otherwise the choose reason" rule lives twice. I want one function in the menu layer that takes the host and the argument list and returns the refusal string, empty on success. Each entry point then makes one call and keeps its existing "if not empty, ShowCommandResult" path. Both main files no longer need program_arguments.h. The new header still needs a look to confirm it is the one included.

A test for the shared function should pin down four cases. No arguments gives an empty result and does not try to choose a folder. A malformed option returns the parse error. A valid folder that is refused returns the choose reason. A valid folder that is accepted returns empty.